The option market dialog hard-codes its own number for the output line where notices go. That number should come from one shared client-wide definition. Then every view sends notices to the same line, and changing it later means editing one place, not hunting down private copies.

Right now CTMarketOptionDlg keeps a file-local constant, kNoticeLine set to 5 with a comment calling it the output line for notices. It passes that constant to context.output inside the callback it gives OptionBoard. The line number is really a property of the client shell's output area, not of this dialog. If other views keep their own copies, they can drift apart. I plan to use the client-level kNoticeLine from client/shell_services.h and drop the local definition. The value there probably matches 5, but I still need to check that, because a different value would quietly move where option notices appear.

The callback keeps its null check on output. Other views that define their own notice line should probably switch to the shared constant too. That needs a project-wide search. A test should confirm that an OptionBoard notice reaches the output callback on the shared notice line with the text unchanged.